When a query has more than nine named parameters and a later one appears only where the server cannot infer its type, such as `:P IS NULL`, the retry that should treat it as text misidentifies it. Such queries should run correctly, however many parameters they have.

Today `untypedParameter` takes the full error message for SQLSTATE 42P18 or 42P08 and looks for the last '$' in it. It parses the digits after that '$' as the parameter number. If the number is 0 or greater than `count`, it gives up. The trouble is that `f.message` also contains the statement's text quoted after the first line, and that quote can be cut short. The last '$' may then belong to the truncated statement, for example "$1" cut from "$12". The parser then picks the wrong parameter or none at all. Once the index passes nine, this breaks.

The fix is to read `PG_DIAG_MESSAGE_PRIMARY` into a new field in `failureOf` and search only that for '$'. That is better than trimming the message at a newline myself. The test should use twelve parameters: one typed, and eleven that are null-or-compare. It should expect all five rows to be counted.